When a download is redirected to an address whose scheme the request does not permit, `http_get` fails with only a generic error message. Callers cannot distinguish that case, and they cannot learn where the redirect was heading. That makes it hard to report the problem clearly or act on it. A refused redirect should be recognisable on its own and should carry its target.

Right now every curl failure that is not a proxy refusal turns into a plain std::runtime_error. The message text comes from curl's error buffer, or from curl_easy_strerror when the buffer is empty. So a redirect to a disallowed scheme looks exactly like any other transport error, and the address it pointed to is lost.

The cleanest fix is a distinct exception type in the header, derived from std::runtime_error. Existing catch sites that catch runtime_error keep working, and new callers can catch the narrower type and read a target field.

On the implementation side, I treat a failure as a refused redirect only when the code is CURLE_UNSUPPORTED_PROTOCOL and CURLINFO_REDIRECT_COUNT is above zero. An unsupported scheme in the very first URL therefore stays a plain error. In the refused case I take the target from CURLINFO_EFFECTIVE_URL, which should then be the address curl declined to follow. If getinfo fails or returns null, I fall back to the plain error.

The header comment on http_get needs to mention the new throw, and the header needs <stdexcept> and <utility>.

A test should pin down three things: a redirect to a disallowed scheme throws the new type with the right target, a disallowed scheme with no redirect does not, and the message is unchanged.